Several engine tests against the fake world depend on wall-clock sleeps. They run the loop for a fixed number of milliseconds and hope the thing they care about has happened by then: the second address has reached its silent host before the abort, the watchdog has expired a session inside its drop wait, the engine has gone quiet after finishing. On a slow or loaded machine these guesses fail, and on a fast one they waste time. These tests should wait for the condition they need, or for a clear end, and never rely on a sleep being long enough.

Right now the Check helper calls test::RunFor for 150 ms after `finished` fires, to catch any late reports or extra finish events. The abort test runs for 300 ms and hopes the session for mute.test is connected by then. The time-out test sleeps 2300 ms inside OnDropWaitForTesting so the watchdog gets to expire the session. Each sleep is a guess about timing. None of them checks the state it depends on.

For the post-finish quiet period I'll call test::Settle(loop) and assert that it succeeds. That way the test stops once the loop has nothing more to do, with no fixed margin. For the abort case, the real condition is that one TCP connection to mute.test's address and SMTP port is established. The kernel_probes header can count that, so I'll RunUntil EstablishedConnectionsTo(...) == 1 and not wait on elapsed time. The time-out test is the hard one: to sleep past the time-out, I'll move the tick clock ahead with SetTickOffsetForTesting(10000) so the session looks ten seconds idle. Then I run the loop until a timer of d.TimeOut() * 1000 fires. The watchdog's next tick is at most one interval away, so it will have seen the session by then. I stop the timer after, and reset the offset to 0 once Check returns so the offset can't reach later tests. The `fired` guard stays so the wait only runs once. The offset should probably also be cleared in teardown in case an assertion exits early, and I should check that.

The fake world's own SilentHostNeverSpeaks test has the same issue. It changes alongside this to order itself on a full dialogue with another host rather than on reads with timeouts. The tests should still show a ResultTimeOut with "Connection time-out" as the last log line, Abort leaving zero live sessions, and exactly one finish event after all reports.